Today every project header is included by its bare filename from one flat search path, and all app classes sit in the global namespace. That invites name clashes with Qt and other libraries and hides which subsystem a header belongs to. Includes should name their subsystem directory, and project code should live in its own namespace.

This header pulls in QVBinding.h, QVPage.h, SignalPreset.h and SignalSettings.h by bare name. It forward-declares AudioController and MicAnalyzer next to Qt classes like QCheckBox and QSlider, all in the global namespace. The fix is to prefix each include with its folder: kit/ for the QV widgets and dsp/ for the signal types. Then the class definition and the forward declarations of project types go inside namespace quorvel. The Qt forward declarations (QCheckBox, QComboBox, QLabel, QPushButton, QSlider, QToolButton) have to stay outside the namespace. Inside it they would declare quorvel::QLabel, a different type that clashes with the real Qt class. The QV-prefixed declarations such as QVAction and QVNumber do go inside, because those are ours.

This has to happen in every file at once. The matching .cpp file needs the same include paths and a namespace wrapper, or its member definitions won't match the declarations. The other screens, QuorvelView, the test harness and the test files need the same treatment. The tests also need their includes updated and their bodies wrapped so the unqualified names still resolve. The build's include root probably has to point at the directory above kit/, dsp/ and the other folders. A full build of the app and the tests is the real check. A mismatched forward declaration would show up there as an incomplete-type or ambiguity error.